Today `export` runs its own data checks without holidays and without the register's max_daily ceilings. Its flags and critical days can therefore disagree with what `check`, `report` and the main window show for the same table. Export should accept `--holidays` and use the same checks so every output agrees.

At present writeSqliteDatabase builds its own CheckResults by running RunDataChecks on a CountView of the table. That call gets no holiday calendar and no ceilings, so the flags and critical days written to SQLite, and probably the TMG restriction codes too, can differ from what the other commands report. runReport already reads the calendar with holidayCalendar, but it hands a pointer into ReportOptions instead of sharing one analysis. I want a single helper in the command layer, tableAnalysis, that builds a TableAnalysis from a CommandLine and a table. It takes the calendar by value, because holidayCalendar must be read before loadTable. It sets ceilings from registerCeilings over the table's ulstName values only when line.names is non-null. Report and export then call analysis.checks(table) and pass the CheckResults down.

The writers must now accept those checks. writeSqliteDatabase should reject checks that belong to a different table, which it can test with checksFit. Export also needs kHolidaysOption in its option list, and its usage and help text should mention it. Tests should pin down three things. A holiday given with --holidays must show up as a flag in the SQLite flags table. A max_daily ceiling from the register must mark days. Passing checks that do not fit the table must throw.